The telemetry block reader finds its "udat" box with a top-level box walk of its own, once over memory and once over a device. The recording check and the event index each walk the top-level boxes their own way as well. The walks disagree on damaged sizes, size-0 boxes, 64-bit sizes the data does not hold and the scrambled first header, so the same file can read as healthy in one place and broken in another. I want the telemetry block found by the same walk the other readers use, with its result codes unchanged.

Right now both readTelemetryBlockFromMemory and readTelemetryBlock drive walkStep in a loop. walkStep reports Found as soon as a header's type reads "udat". Otherwise it decodes the size with readBoxSize, applying the scramble key only to the first header and only when scrambledView is nonzero. It stops on a size of 0, on a failed decode, or on a size that would overflow the position. Sizes below 8 still advance it. The device path also carries HeaderWindow, a 64 KiB buffer that serves headers so that many small boxes cost one read. None of this is shared with the recording check, which has its own plausibleType rule and its own stopping conditions. The event index also scans on its own.

The cause is plain duplication. Each reader has grown its own idea of where a box ends, and the code that follows each walk behaves as though those ideas matched. The other readers are moving onto a common top-level walker, so I'm moving this file onto it too. I'll add a small findBlock that asks that walker for "udat" and returns its offset, or nothing. The comment will say that the size in the udat header does not matter, because the copy runs to the end of the data anyway. I'm not keeping walkStep and HeaderWindow as a thin layer over the walker. That would leave two sets of rules about size 0 and overflow, which is exactly the problem. The shared walker takes either the span or the device, plus the key (scrambleKey when scrambledView != 0, else 0), so both entry points reduce to the same few lines.

In the device path, checkViewMode used to get its header from the window. Now I read the first 8 bytes into a local array with the existing readFully, and a failure there still returns kReadFailed. checkViewMode is still passed the full size as `available`. I need to confirm that it never reads past the first 8 bytes of the header, because the old window buffer often held more. After the walk, I check the walker's stop reason for ReadFailed before checking whether anything was found. That way a read error partway through still reports kReadFailed and not kNoTelemetryBox, as it did before. The tail is unchanged: length is size minus the offset, and anything under 8 bytes allocates an empty copy.

Some edge cases may now behave differently, and I want to know which. The walker probably applies the key to the first header only, as walkStep did, but that needs a look. The recording check no longer tests for printable types itself, so the walker probably ends the walk on an implausible type. That would stop the telemetry search at trailing garbage, where walkStep used to step across it. A size-0 box probably still ends the walk. Reading efficiency now depends on how the walker buffers, and that is worth checking on a file with many small boxes.

BoxBytes.h may no longer be needed here directly. I need to check that checkViewMode and the rest of the file don't use hasType or readBoxSize from it. I also need <optional> for findBlock.

Tests should cover the following. Memory and device paths should return the same offset for the same bytes. A udat that comes after many small boxes must be found. A size-0 box before udat, and a 64-bit size beyond the data, must give kNoTelemetryBox. A scrambled first header must be decoded only when scrambledView is set. A udat header with a nonsense size must still be found. A device that fails partway through the walk must give kReadFailed. An empty file must give kEmptyFile.